The live microarchitecture test reads this machine's processor with its own hand-written CPUID code. That code pulls the vendor string and brand string, decodes family, model and stepping with vendor-specific rules, and reads leaf 0x1A. Then it checks the library's identity record against its own result. This is a second copy of decoding logic that the library already owns and that a separate table-driven test already covers. Any drift between the two copies shows up as noise. The live test should just confirm that the table names the processor as the library identifies it. It should keep its diagnostic printout.

Today UarchLive.TheTableNamesThisProcessor does its own decoding, and only on x86 builds. It calls __get_cpuid for leaf 0 to get the vendor, and for leaf 1 to get family, model and stepping. It decides between the AMD/Hygon extended-model rule and the Intel one, gathers the brand string from 0x80000002 through 0x80000004, and reads leaf 0x1A when it is available. It passes all of that to Lookup and prints the result. It then fills a ZVT_CPU_IDENTITY through FillIdentity(ProcessorCpuid(), identity) and cross-checks family, model and, when the core type matches, the uarch name. On any other architecture the test skips.

The trouble is that this test carries a parallel implementation of the signature rules. If the library's decoding changes, or the test's copy has a subtle error such as the extended-model condition, the test fails for reasons unrelated to "does the table know this CPU." The core-type guard also shows how fragile the comparison is on hybrid parts, where the thread can migrate between the two reads. The per-vendor signature rules are already pinned down by SignatureFollowsEachVendorsRule against recorded inputs. That is the better place for them, because it is deterministic.

My plan is to make the identity record the only source. The test fills it with FillIdentity and ProcessorCpuid, runs zvtGetUarchOfIdentity into a ZVT_UARCH, and then asserts the two things that matter: the uarch is not "unknown" and the kind is at least ZVT_UARCH_GENERATION. The printout keeps family, model, stepping, text, kind name and source, all taken from the ZVT_UARCH fields. The vendor and brand strings drop out of it, since they are no longer read here. I could keep the cross-check and just fix its fragility, but a cross-check with my own decoder is exactly the duplication I want to remove. I'll update the comment to point readers at SignatureFollowsEachVendorsRule.

With the direct CPUID calls gone, the cpuid.h include is no longer needed, so I'll drop it. The x86 preprocessor guard around where it sat stays in place with nothing inside. The test also loses its own #if/GTEST_SKIP branch. So on non-x86 builds it now depends on how ProcessorCpuid and FillIdentity behave there. The ASSERT_EQ on FillIdentity returning 0 will catch a failure, but I still need to check whether those functions exist and succeed off x86. If they don't, the skip may need to move, or the identity path needs to report "not available" cleanly. Hybrid migration stops mattering, since only one read happens.

I'm no longer checking the return value of zvtGetUarchOfIdentity directly. The test reads got.kind, which should carry the same information, but I'll confirm the function fills the struct even when it returns a low kind, so the expectations read defined values. Other tests in this file may still use std::string or std::memcpy, so I'll leave the other includes alone. I'll also check whether Lookup is still used elsewhere in the file before touching it.

What the test should still lock down is simple: on whatever machine runs the suite, the library's own identity path leads to a table entry at generation level or better. Decoding correctness stays with the recorded-signature tests.